A pipe calculation can be handed a solution concentration in a basis other than the one the fluid currently uses. There is no tidy way to run it in that basis and get the fluid's own basis back afterwards. That basis is shared state. If it is left changed, or not restored on an early return, later readings are quietly wrong.

Today TvlkQuelvorFluid keeps its concentration basis as mutable state behind GetConcBase and SetConcBase. Anyone who needs another basis for a while has to set it, do the work, and remember to set the saved value back on every path out. The pipe inputs are gaining an XBase field, where cbNone means "use the fluid's current one". So the calculation probably needs to switch bases around its work, and it has several early returns, such as refused inputs and drops beyond the inlet pressure. Hand-written restore code would be easy to miss on one of those paths.

I'd rather use a small RAII guard in the fluid header than a try/finally-style pattern repeated at each caller. The guard saves the current basis, sets the new one, and restores the saved one in its destructor. I make it non-copyable so a copy can't restore the basis twice or out of order. It holds the fluid by reference, so it must not outlive the fluid. Callers probably still need to skip the guard when XBase is cbNone, and that needs a look where the calculation uses it. A test should check that after a scoped calculation in another basis, the fluid reports its earlier basis again, including when the calculation returns early.